The project no longer builds cleanly. Borderless mode, pinning, the command pipe, window key handling, the context menu, IPC handling, copy tracking and DPI scaling now have real implementations, but this file still defines empty versions of them, so the linker sees duplicate definitions. Meanwhile, newer code refers to the settings and info windows, image-cache queries, minimap visibility, save-as, printing and setting the wallpaper, and none of these resolve yet. The build should link again, and each unfinished feature should quietly do nothing.

This file holds trivial bodies with neutral return values. `borderless_fit_zoom` returns 0.0f, `is_borderless` and `borderless_saved_rect` return false, `dpi_scale` returns 1.0f, and most of the rest are empty, so that callers link before the features behind them exist. Some of those features, such as borderless handling, `toggle_pin`, the `command_pipe_*` trio, `on_window_key`, the context menu functions, `handle_ipc_command` and `clear_copy_in_flight`, are probably defined elsewhere now. Leaving these versions in place would cause duplicate-symbol errors, or would silently shadow the real code if the linker picked the wrong one. So I drop them here rather than renaming or conditionally compiling them. Keeping two definitions behind a flag would only hide which one actually runs.

New callers also need symbols that nothing provides yet. I add bodies for them that do the least surprising thing. Window handles come back as 0. Queries return false, an empty `ImageCacheFigures{}` or the JSON string "[]", which is still valid for anyone who parses it. `apply_thumbnails_elevated_all` returns 2, the same as `thumb_apply_from_list_file`, so both elevated thumbnail paths report the same outcome. The signatures must match the header declarations exactly, for example `image_cache_query` taking `const wchar_t*` and three out-pointers, or linking still fails. The file therefore needs `<string>` and the `ImageCacheFigures` type, probably through the header.

The main check is that a full build links with no unresolved or duplicate symbols. After that, a quick run should confirm that opening settings or saving as does nothing and does not crash.